Several test files each keep their own copy of the same small MainWindow device-table helpers: adding a device row, reading or setting a row's status, and finding or selecting a row by description. The copies drift apart slightly and the duplication makes tests harder to maintain. These steps should live in one shared place, and every test should use them.

In this file, selectConnected walks deviceTable by hand. For every row whose column 0 text equals the description, it writes "Connected" into column 2, then calls selectRow and setCurrentCell on column 0. Other test files repeat the same loops under their own names: statusOf, setStatus, selectDescription, rowOf, and thin addDevice wrappers. Each copy differs a little. For example, rowOf checks that item(r, 0) is not null and the others do not. With several copies, a fix made in one place can be missed in the others.

I'll move setStatus and selectRow into a shared windowsteps header and include it here. selectConnected then becomes a call to those two helpers. I need to check that the shared selectRow both selects the row and sets the current cell, because the existing behaviour that getadb probably reads depends on the current row. I'll also look at what the shared helpers do when a description is missing or matches more than one row. The tests that use these helpers should still pass unchanged, which confirms the status text and selection behave as before.